Several test files each define their own fixture that builds a test station, opens its database and adds small helpers for counting table rows or reading a plan, part or audit history. These copies drift apart and repeat the same query code, so they should be shared instead. Separately, the load dialog test where a second connection saves a part mid-load waits on the other thread with unbounded sleep loops. If something goes wrong it can spin forever, or end the test while the thread is still running and crash the run. It should time out and fail cleanly.

In this load dialog test file, Floor holds its own TestStation st and std::unique_ptr<Db> db, opened in the constructor. It also carries count, part, plan and history helpers that run plain SELECTs. Other test files have near copies: another Floor with the same two members and an fcastin query, BadInputFloor, a countOf free function, a defectsFound query, and many inline COUNT(*) lookups in the Db tests. I will move the station, the database and the row helpers into a shared TestFloor base in its own header. Row counting becomes a free rowCount(db, table, optional where clause and parameters) so code without a fixture can use it too. Here, Floor derives from TestFloor(engine) and drops its members and helpers. The calls to count, part, plan and history elsewhere in this file probably rely on the base keeping the same names and return types, which I still need to check. The constructor keeps setting mycell to LINE1 itself. BadInputFloor instead passes its cell to the base.

partSavedDuringTheLoad is the fragile part. The main thread spins on QThread::msleep(1) until holding is set, with no limit at all. The other thread polls pg_stat_activity for a lock wait up to 2000 times with 5 ms sleeps. If the helper thread never gets to set holding, the test hangs. A related risk is a plain exit from the test function, say an exception from rules.load() other than DbCollision or a failed check. That leaves the std::thread joinable, and its destructor ends the whole test process.

I will replace the spin with QTRY_VERIFY_WITH_TIMEOUT(holding, 30000). The helper's poll becomes QTest::qWaitFor with a 10000 ms limit, which also returns the bool that sawWait needs. A QTRY failure returns from the function early, so before it I add a qScopeGuard that joins the thread. On the normal path I dismiss the guard and join explicitly, so the later QVERIFYs see the final sawWait. QThread is no longer needed, and QScopeGuard comes in.

The test should still show two things: the load runs into the other connection's row lock (sawWait true), and the message starts with "Another station changed this record". The shared helpers must give the same counts and rows the old local queries gave, including filtered counts like status=? AND parts IS NULL.